The editor, when it saves a test, and zol-pack, when it imports a source, each write a source's pictures into the OUT-pictures folder beside the TOML by their own separate code. They should behave the same way: the same distinct names for pictures that share a file name, one file for a picture named twice, other files copied only when asked, and the picture that could not be written reported.

Today write_import in the pack code works out STEM-pictures, names each picture by its file name and, through a map of taken names, makes them distinct. It copies files and writes carried bytes. EditorWindow::save_to repeats the folder naming and writes carried pictures with QSaveFile under the file name, keeping the other pictures where they are. Two copies of this rule will drift. So I declare one shared function in the pack header, beside write_dependencies. It takes the picture names as the source gives them, the carried name-to-bytes map, the folder that relative names resolve from, the output path and a copy_files flag. It returns a struct with the folder, a map from each given name to its path relative to output's folder, and an optional failed picture. With that result, write_import and save_to can each rewrite their rows and report errors in their own way.

The edge cases to get right: a second picture with the same file name goes under NAME-2.EXT, then NAME-3.EXT and so on. A picture named twice is written once and keeps one path. A picture that is not carried gets no entry when copy_files is false. If the folder cannot be made or a write fails, the function stops and names that picture. A test should pin all of this down with both values of the flag, and should put a plain file where the folder has to go.